Every time the program starts, the class catalogue re-checks every property line of its own compiled-in standard class list. It splits each line and looks up each type, even though that text ships with the program and never changes between runs. This adds startup cost for no benefit. The built-in list should load without the per-line checks, and catalogues that users supply must still get the full checks. A test must still guarantee that the built-in text passes every check.

Right now LoadText does the same work for every text. For each indented line under a class, it runs SplitPropertyLine, fails with "expected 'Name: Type [= Default]'" if the line does not split, and queues the type for resolution when KindOfType returns tkUnknown. Then it records the span of lines so that DeclareProperties can read them lazily later. The constructor passes kStandardClasses through this path, so the whole standard list is split and type-checked on every start, even though the lines are parsed again later anyway. I'll add a checkLines parameter that defaults to true, so Load and every other caller keep full checking, and pass false only from the constructor. With the flag off, the indented branch still sets linesBegin and linesEnd. The lazy reading keeps working, and only the eager split and unresolved-type collection are skipped. Class headers, redeclaration checks and parent handling are untouched. I prefer this to dropping the checks from LoadText altogether, because user catalogues need early error reports with line numbers.

Skipping the checks means a typo in the standard list would no longer surface at startup. It would show up only when a class's lines are first read, or possibly not in a clear way. So a test has to load the shipped file through the normal, fully checked path on a fresh TClassCatalogue and expect no throw. That pins down that every standard line still passes what a user's catalogue gets. The header comment also needs a note saying why the flag exists.